Some parts of a workbook declare a legacy encoding such as ISO-8859-1, US-ASCII or windows-1252 while actually holding UTF-8 bytes. A cell or cell-style name in such a part should read as the characters meant, for example "François 讲". After a save, a program that decodes the part by its declared label must see those same characters. The font name added to a minimal style sheet, 宋体, must also come out right under the label. It must not turn into mojibake in Excel. Separately, an empty `<c/>` that gets dropped must not shift the column of the next cell that has no reference.

The existing test `writtenNamesFollowTheLabel` covers only the clean cases. Latin-1, US-ASCII and GB2312 parts hold bytes that really are in the declared encoding. It checks that the new A1 text 张伟 is written as character references and, for Latin-1, that the saved sheet re-reads as 张伟 and the label. It never looks at a part whose label and bytes disagree. It never looks at styles.xml either. That matters because the document adds a font to a style sheet that has none, and that font's name, 宋体, is not in Latin-1 or ASCII. If the style writer ignores the label and puts raw UTF-8 there, Excel reading it as Latin-1 shows garbage. The sheet side would still look fine.

What I want pinned is one rule for every part. On open, bytes that are valid UTF-8 under a legacy label read as the intended text, so `cellText(1, 2)` returns the expected string. On save, each part comes out so that a reader going strictly by its label gets that same text back. For labels Qt can decode without ICU, here ISO-8859-1, I can prove this directly. I re-read the saved sheet and styles with QXmlStreamReader and collect the `t` texts, the `cellStyle` name and the font `name` val. The styles schema puts fonts before cellStyles, so the order should be 张伟, expected, 宋体, expected. For US-ASCII, windows-1252 and GB2312, Qt can't be trusted to decode. There I use a stricter check: every byte of both parts is below 0x80, so anything non-ASCII must have become a character reference. That is deliberately stronger than needed for windows-1252, but it is what a safe writer produces anyway.

The row `utf8DeclaredLatin1_readAsUtf8` in `keepsPartEncoding` is dropped. Its comment was about not telling the reader to decode differently from how offsets were taken. With the new handling of mislabelled parts, its expectation of a UTF-8 part under a Latin-1 label is no longer the right thing to assert there. The mislabelled case is now covered end to end in `writtenNamesFollowTheLabel`, checking the observable text rather than the internal codec choice. I still need to check that the encoding selection in the part reader and the writer agree with this. That includes the windows-1252 and US-ASCII labels, which have no row in `keepsPartEncoding`.

The test grows an `expected` column because, once label and bytes disagree, the label bytes are no longer the same as the text. The old `QString::fromLatin1(label)` comparison only worked because every label was Latin-1. The new rows are Latin-1 with UTF-8 "François 讲", US-ASCII with UTF-8 "讲", and windows-1252 with UTF-8 "é讲". Each uses a character outside the declared set, so a writer that copies untouched bytes through fails visibly. The cellStyle name uses the same label bytes. That tests attribute values as well as element text.

The other case is in `insertsAbsentCellsInOrder`. A row has A1, then a bare `<c/>`, then a `<c>` with no `r` holding 3. The unreferenced cell's column comes from its position, so it is C1. If dropping the empty `<c/>` also drops its slot from the position count, the value 3 silently moves to B1. The new row expects refs A1, C1, E1, which pins that the dropped cell still takes up column B.

Nothing else in the test file needs to change besides the `<algorithm>`-style use of `std::all_of`, which probably needs its header available. The shared helpers `setPart`, `workbookParts`, `zipParts` and `unzipParts` already cover adding a custom styles.xml.